When a durable file replace fails, callers can't learn why, because the reason is never recorded. There is also no way to make a single file's contents durable on their own, without renaming it. I want failure reasons reported, including for injected test faults, and a standalone per-file sync. This lets callers diagnose failed saves.

Today the POSIX FileReplace returns false at each step and records nothing. That covers an over-long path from FSystemPath, an open or fsync failure in SyncSystemPath, and a failed rename. Refused also drops the errno that Faults::Check hands back. The rename check is folded into one condition with Refused, so the two causes can't be told apart. I'll split it, call RecordSystemError after the real rename fails, and call it after a failed open or fsync. A path that can't be converted becomes ENAMETOOLONG. An injected fault records its own errno, or EIO when it supplies none, so tests see a reason just as real failures produce one. The directory buffer should take its size from the shared path limit rather than a local 4096.

I'll expose FileSync, which reuses SyncSystemPath with O_RDONLY, instead of having callers go through FileReplace. Both declarations get TVCORE_INTERNAL, which needs tvCompiler.h. The Windows side probably needs the same recording, which still needs a look. Tests should pin down the recorded error for each injected Sync and Rename fault. They should also check that To stays unchanged after a refused rename, and that FileSync on a missing file fails with a reason.